The fatal messages "Failed to initialize TavL" and "All TavL sessions are currently in use" are currently written out in several places. The server code keeps private copies, and the main shell start-up and the fuzz harness each type the first message again as a literal. These copies can drift apart, and a wording change could miss one of them. Each message should be defined once, in the shared text header beside the other user-facing messages, and every place that reports it should use that single definition.

Today the server source has its own anonymous-namespace constants for the two messages. It passes them to out_.fatal when start_library_if_needed fails and when either session-create path reports that no session is free. Separately, run_shell and the fuzzer's LLVMFuzzerTestOneInput call out.fatal with the literal "Failed to initialize TavL". So there are three spellings of the library message, and nothing ties them together. The cause is simply that the server constant is private to one file.

I would rather not make the server's constant visible through some server header. The natural home is the text header in namespace tsh::text, which already collects messages and printf formats such as kCantOpenScript and kLoginAbandoned. I'll add a short comment there saying that these are fatal exits used in more than one place, and that they are shown after the "TSH Fatal Error: " prefix. That way nobody adds their own prefix or punctuation.

Every call site then refers to text::kLibraryStartFailed or text::kNoFreeSession, and the private server constants go away. The shell and fuzzer sources probably need the text header included if they don't already include it. I need to check how the text:: qualifier resolves in each file, because the fuzzer is outside namespace tsh. I'll also let the formatter tidy the comment alignment in the header and nearby files. The printed text must not change. A test should pin the exact fatal output for a library start failure and for the no-free-session case, for both the legacy and the current session paths.